Conditions like `#if !defined(BOOST_NO_X) || BOOST_WORKAROUND(BOOST_MSVC, 1310)` go wrong when the function-like macro comes from a configuration header this run does not read. Today every identifier left in the condition becomes 0, so `WORKAROUND(...)` becomes `0(...)`. The whole condition then fails to evaluate, is logged, and is taken as false, even when the left-hand side already decides it. The preprocessor should give the value a real compiler would give whenever the condition is settled without that call, and log nothing in that case. When the call's value is actually needed, it should fail and log exactly as it does now.

In the condition-resolution step, once `defined` and feature queries have been answered, every remaining identifier is turned into `falseToken()`. That includes the name of a call to a function-like macro that is not defined. So `WORKAROUND(MSVC, 1310)` reaches `evaluateCondition` as `0(0, 1310)`. That sequence is not a valid expression, so the evaluator throws, the caller logs "cannot be evaluated" and takes the branch as false. This happens even for `!defined(X) || WORKAROUND(...)` when X is undefined, where a compiler would pick the true branch without caring what the call yields.

I build two token lists side by side. `resolved` keeps today's reading exactly. `withUnknowns` replaces each complete, parenthesis-balanced call with a single token, the identifier, standing for an unknown value. If any such call exists, I first evaluate `withUnknowns` with a quiet `LogSink` and the extra flag that lets the evaluator treat a leftover name as unknown. If the answer comes out without needing that value (short-circuit `||`/`&&`, the unchosen arm of `?:`), I return it. If it throws `model::Error`, I fall back to evaluating `resolved` with the real log, so failures look exactly like before. I don't want to give the unknown a guessed value such as 0 or 1: that would silently change which branches are taken. The quiet sink keeps the first attempt from adding log lines. The evaluator's unknown-aware mode, which I take to be what the third argument to `evaluateCondition` selects, still needs a check that it throws rather than guessing whenever the value is really needed.

Edge cases: a call that never closes on the line (`G(1`) is not treated as unknown, so it falls to the old path. Defined function-like macros have already been expanded before this step, so they are unaffected. Feature queries push their value into both lists. The call detection runs after those checks, so `defined(...)` and `__has_include`-style queries are not caught by it.

The test should cover these cases. `!defined(NO_ORDERING) || WORKAROUND(...)` is true and logs nothing. A `defined(...) && WORKAROUND(...)` whose left side is false takes `#else`. `1 ? 2 : WORKAROUND(3)` is decided. `WORKAROUND(GCC, 1) || 1` and `!WORKAROUND(GCC)` still fail with the same log lines as before. A defined `F` still expands. An unclosed call still logs one line.